Saving an address profile writes the profile's name and then each row's bookmark, field and separator as separate writes to the configuration file. A crash or a failed write partway through leaves a half-saved profile. Saving a profile should store all of it or none of it.

Today WriteProfile calls WriteConfigString once for the ProfileIndex entry and then three times for each of the kProfileRows rows. It stops at the first failure. Each call is its own write of the file, so a failure or a crash after some of them leaves the index naming a profile whose rows are partly old and partly new. WriteConfigString also tells the user about a failure. Here only the first failing call runs, so the message is shown once, but the earlier writes have already landed.

My plan is to gather every entry in order into a list and hand it to one new WriteConfigValues. That function does a single replacement of the file through WritePrivateProfileStrings. WriteConfigString becomes a one-entry call of it, so both paths share the failure message and the pointer handling. The header needs the ConfigValue struct and QList. Tests should check that, after a profile save, the file holds exactly the entries written, including the Separator keys, and nothing else. They should do this against hostile files as well: binary and NUL bytes, a very long line, many sections, mixed line breaks, no final newline, and a byte-order mark.